The story tests for the MEV06 scenes still speak in raw numbers. Music tracks appear as 15, 3, 28, 29, 4 and 5, "no music" appears as -1, and effect kinds appear as 140, 156 and 158. A reader has to look each one up to learn which floor theme or which effect a case expects. The game now names its music tracks and effect kinds, and the other scene tests already use those names. This file should do the same, so that its expectations read as the mine theme, the train sparks and so on, and it stays in step with the typed music and effect fields.

This test fixture checks what each MEV06 scene leaves behind: the queued map change and its music, the current BGM, the music after battle, and how many effects of a given kind are alive. Every one of those checks is a bare integer today. `EffectsOfKind` takes an `int` and compares it with `e->kind`. The quiet-scenes table declares `int floor, track, facing` on one line, so its tracks are just numbers between the floor and the facing. "No music" is written as -1 in three places.

The neighbouring tests are moving to the `MusicTrack` and `EfectKind` names. The cut-scene table gives its `music` column the `MusicTrack` type and writes `kBgmRoaringMountain`, `kBgmNone` and so on. The MEV07 reunion test types its `Effects` helper with `EfectKind`. It also needs a `static_cast` to put an off-list value like 77 into `g_currentBgm`. That cast suggests the music globals are probably typed as `MusicTrack` now and no longer take a plain int without one. Whether or not this file still compiles as it stands, leaving it on raw numbers makes it the odd one out. It also hides intent. The mine theme and the train sparks are much clearer than 15 and 156 when a scene's expectations need checking.

So I'll type `EffectsOfKind` as taking an `EfectKind` and leave its body alone, since the comparison with `e->kind` stays the same. In the case table, I'll split the combined declaration so that `floor` and `facing` stay ints and `track` becomes a `MusicTrack`. Then each row writes its track by name. I could keep the column as an int and only swap the literals for enumerators, because an unscoped enumerator converts to int. But then the column would still take any number, and comparing it against `g_currentBgm` would keep mixing types. Typing the field makes the table say what it holds. It matches the `SceneCase` and `CutScene` tables, too.

The mapping has to be exact, and the cut-scene and `SceneCase` tables settle most of it. 15 is `kBgmMine`, 3 is `kBgmCastleTown`, 28 is `kBgmTrain`, 29 is `kBgmAmusementPark`, 4 is `kBgmHappening`, 5 is `kBgmDemonKing`, and -1 is `kBgmNone`. For effects, 140 is `kEfectHeadSign` for the ranch sign, 156 is `kEfectTrainSparks` for the roof fight, and 158 is `kEfectVanish` for the ghost ship. I should check each value against the enum definitions before I trust the names. One swapped number would quietly change what the test pins down. The comparison inside the roof-fight loop that filters sparks by `e->kind == 156` has to change as well, so that the count and the position checks name the same kind.

The numeric details stay as they are: target maps 406, 407 and 408, story progress and event phase values, positions, sound ids passed to `TimesPlayed`, battle backgrounds and floors. Only music and effect kinds have names, so those are the only literals I replace. The sound ids could deserve names later, but that is separate work.

The test's meaning doesn't change. The roof fight should still count 38 train-spark effects, all inside the stated box. The ranch scene should still show one head sign, and the ghost ship one vanish effect. Each hand-over should still carry its named track, and the scenes that stop the music should still end on `kBgmNone`. If every expectation holds after renaming, the names match the old numbers.